The three methods that append a new-line text item to a rich view, AddNLTag, AddNLATag and AddNLRTag, each build the text item with the same five steps. They create it from the current text item class, then set the style, the paragraph, the tag and the Unicode option. Because these steps are copied into three places, a fix or a new field set in one can easily be missed in the others. I want the item setup written once and shared, with no change in what any of the three methods adds to the document.

Today each of AddNLTag, AddNLATag and AddNLRTag works in the same order. It normalises StyleNo, resolves the actual style, decides whether the item is Unicode, and then creates the item inline with RichViewTextItemClass(FRVData.get()). It assigns StyleNo, ParaNo and Tag, which is moved in, and includes rvioUnicode when the style is Unicode. Only after that does each method prepare its own raw byte string and call FRVData->AddItemR. The text conversion really differs between the three: Unicode text, ANSI text, and raw bytes with tab replacement. The item construction is identical word for word.

I plan a small helper in the anonymous namespace, next to StyleIsUnicode and SpacesInTab, that returns a std::unique_ptr<TCustomRVItemInfo>. It takes the data object by reference, plus the style, paragraph, tag and Unicode flag. One alternative is a private member of TCustomRichView. That would touch the header and the class interface for something purely local, so a free function in the existing unnamed namespace fits better. The helper uses only what the caller passes in, not FStyle or FRVData directly. I leave the text conversion in each method because that part genuinely differs, and merging it would hide those differences behind flags.

A few details need care. The Tag is taken by value and moved into the item, and the caller moves its own Tag into the call, so there is no extra copy beyond what happens now. The helper receives *FRVData, so FRVData must be non-null here, just as it must be today for the later AddItemR call. Each method still evaluates the Unicode flag before building the item, and AddNLRTag still normalises StyleNo first. AddNLATag's item still gets the caller's ParaNo even though it resolves the style against a separate local para value. I keep that exactly as it is so nothing changes, even though the mismatch deserves a separate look.

Whatever return type RichViewTextItemClass declares has to convert to std::unique_ptr<TCustomRVItemInfo>. It must also expose StyleNo, ParaNo, Tag and ItemOptions through that base type. The existing inline code already sets these fields on its result, so this probably holds, but I will confirm it compiles. No other call sites need to change, because the public methods keep their signatures.

For tests I would pin down that each of the three methods still adds one item per call with the given style, paragraph and tag. The rvioUnicode option should be set exactly when the resolved style is Unicode, and missing otherwise. I would add a case where StyleNo is negative to confirm the default style is used. I would also confirm that tabs are still replaced by the configured number of spaces in all three paths.